The Turkish messages the tests expect, such as the data-file-in-use text and the not-a-file text, are written as hexadecimal byte escapes. Nobody can read or check them against the program's real output without decoding them by hand. Some are also split into adjacent literals so the escapes do not run together. The expectations should read as plain Turkish and keep matching exactly the same bytes.

Right now kInUse, notAFile and the per-case messages in FileKinds spell every non-ASCII letter as \xC4\xB1-style escapes. Because a \x escape keeps consuming hex digits, a letter like "d" or "e" right after an escape can be swallowed into it. That is why some strings are broken into two adjacent literals, for example before "d". This makes the tests hard to review, and a typo in one escape would go unnoticed until the comparison fails. I will write the same text directly in UTF-8 and join each message back into a single literal. The same cleanup belongs in the other test files that use this style: the write-failure, hostile-input, replay and faulty-reader messages.

The compiled bytes must stay identical, so the source files have to be saved as UTF-8. The build probably needs a look to confirm the compiler uses UTF-8 as its execution character set, since some compilers otherwise re-encode narrow literals. Real byte data is different and stays escaped, such as the UTF-8 mark prefixed to a layout. Those are meant as raw input, not readable text. The existing assertions already pin this down. If the encoding changed, every EXPECT_NE find() of a non-ASCII message on stderr would fail, so no new test is needed.